Several services and managers each carry their own copy of the same code that turns a stored exception into a readable message, and the copies already disagree on the fallback text for non-standard exceptions. One shared behaviour is wanted, so messages are consistent and later fixes happen in one place.

Today SourceDiscoveryService::lastErrorDescription returns an empty QString when lastError_ is null. Otherwise it rethrows the pointer, returns what() of a std::exception as UTF-8, and returns "Unknown error" for anything else. AppAudioCapture, DeviceAudioCapture and RecordingManager have near-identical copies. RecordingPipeline has its own helper that says "unknown error" in lower case. RecordingManager::captureDidFail produces an empty description in that case. I am moving this logic into a single foundation helper that returns std::string, and each caller becomes a one-line wrapper. A Qt-specific helper would not suit the std::string callers in the managers and pipeline.

The null case needs care, because the old methods tested for it before rethrowing. The helper has to return an empty string for a null exception_ptr, or the "no error" state changes meaning. QString::fromStdString reads the bytes as UTF-8, so what() text converts the same as it did through fromUtf8. A test should pin down three results: empty for null, what() for a std::exception, and one fixed fallback string for a non-std throw. The fallback wording is now shared, so callers that used different text will change.